Encounter tests can only load the plug-in and run it for a fixed span of virtual time in one step. That leaves no chance to replace natives between loading and running, and no way to wait until a given message appears. Tests for the new player-aggressor encounter need both, so they can stage happenings and check outcomes without guessing durations.

Today `EncounterTest::RunPlugin` does three things in one go: it writes the INI, builds a fresh `SimRun` on `world` and calls `LoadPlugin`, and then asserts that `run->Run(ms)` succeeds. A test that wants to swap a native after loading but before any time passes has nowhere to do it. A test waiting on a log line has to pick a fixed `ms` and hope it is long enough. I split the load step into its own `LoadPlugin(ini)` and have `RunPlugin` call it and then run, so existing callers behave exactly as before.

For waiting I add `RunUntil(message, maxMs)`. It advances time in 100 ms steps until `Logged(message)` is true. It returns false once `maxMs` is used up, or as soon as the host stops the run. Because the check comes first, a message that is already logged returns true without running at all. It returns a bool rather than asserting, so the caller can give its own failure text. I also want an `After` helper in the header, and probably a reset of the seeded-random flags in `SimRun`. Tests should check that `RunUntil` fails after `maxMs` when the message never appears.